When a write to the device's input entries goes unanswered, the link gives up and tells the operator the send timed out. The device may well have applied the write, and only the acknowledgement was lost. The operator then sees a failure that did not happen, and the host's record is left unsure of what the device holds.

Instead, the link should find out what the device really has. If the device took the write, it should be confirmed with no error. If it did not, it should be reported as given up, as it is today.

Today, when the request queue exhausts its attempts, `gaveUp` goes straight to `sendFailed`. A lost `WriteNetwork` gets `NetworkUnconfirmed` and anything else gets `SendTimeout`. For a write to the input entries this is too pessimistic. The missing piece of information is the device's answer, not the device's state, and that state can be asked for. So when `CommandBuilder::readBackOnLoss(command)` holds, I want `gaveUp` to replace the lost request at the head of the queue with a read of the input entries (`ReadInputCards` carrying the read-back frame). The read remembers in a `settles` field the frame it is meant to settle. `replaceHead` refuses while a request is in flight, but after a give-up the queue is idle, so the read goes out in the lost write's place.

The read has to be built the same way every other request is. That logic lives in `requestsOf` and the `m_posts` counter, and the read should inherit the lost request's post and timeout just as follow-ups do in `parseReply`. Rather than grow the worker further, I'm moving that planning into a `RequestPlanner` member. Its `posted` method handles commands from `queueCommand`, and its `following` method handles requests derived from an earlier one. The worker also calls `endBatch` on it. The read-back then becomes one more `following` call. One thing needs care: the batch's time budget may already be used up by the failed attempts. The read gets `budgetMs = 0` so that it runs on its own timeout instead of expiring at once.

When the reply comes in, `parseReply` checks `settles` before it queues any follow-up. The reply has already been parsed into `dm_data`, so the record probably takes the device's entries whatever the outcome; I should confirm that ordering holds. `settle` then asks whether those entries hold the write. If they do, I feed the write through `m_parser->handle` as if it had been acknowledged and call `replyTaken`, so the queue carries on silently. If they don't, I call the new `replyEnds`, which retires the head without sending the next request, and then `sendFailed(SendTimeout)`. That gives the operator the same message as before, but only when it is true.

Edge cases. The read itself may go unanswered. Then `gaveUp` fires with `ReadInputCards`, and `readBackOnLoss` should be false for a plain read so it falls through to `SendTimeout` instead of looping; I need to check that in `CommandBuilder`. A late acknowledgement to the original write could also arrive while the read is outstanding. The queue's owed-answer accounting is what must keep that from being mistaken for the read's reply; that accounting is being reworked alongside this. For the read to replace the write, `dm_sendList.head()` must still be the lost request at the moment of `gaveUp`.

Separately, the settings accessors and the queued tag posts (`postKeptTag`, `postForgetTags`, `linkSettings` and the setters, along with `toNumber`) belong with the settings-file code. I'm moving them there unchanged and noting it in the header. That keeps this file about the link itself.

Tests should run against the simulator over both TCP and a pseudo-terminal. They should pin down four things. First, an entry write whose acknowledgement is dropped but which the device applied ends with no `send_explain_end(7)` and a record that holds the new entry. Second, one the device did not apply still reports the timeout. Third, the read-back is sent even when the batch's budget is exhausted. Fourth, a late acknowledgement confirms nothing by itself.